In the user maintenance window, working by keyboard alone falls short. Escape does nothing, although users expect it to close the window and save the edits, as the close box does. The Edit tools do not act on whichever field has the focus. The scrolling panel on the General page takes the focus itself, so tabbing lands on an empty panel before reaching its fields.

Today frmUserMaintenance::keyPressEvent hands every key to barMain->keyDown and falls back to QMainWindow. Escape gets no special handling, so it probably falls through and does nothing. The close box already saves the edits on closing, so I make Escape with no modifiers call close(), and that save path runs with no second copy. I check Escape before keyDown so the bar cannot swallow it. Shift+Escape and other combinations still go to the bar. The document and manual windows get the same treatment for their Edit band, and HelpWindow gets the same Escape rule, so all windows behave alike.

For the Edit band, I call EditToolsFollowFocus on "bndEdit" right after building the bar, as the other windows do. That way cut, copy and paste follow the focused field and no per-control wiring is needed. frame1, a QScrollArea, gets Qt::NoFocus so Tab moves straight to its fields. The keyboard tests should check three things: Escape closes the window and keeps the edits, the Edit tools act on the focused field, and Tab never stops on frame1.